The rename helper for a closed table file and its companion memo and index files still signals failure with a bool and an optional error string pointer. It should report failure the way the other account routines now do, with the reason carried in the returned result, so callers cannot quietly drop that reason.

Today MoveTableFiles returns false and writes the reason into an optional std::string* when a rename fails. Before returning, it moves back the files it has already moved. A caller that leaves out the pointer loses the reason completely. ChartChange::MoveFiles has to declare a local string just to pass it in. The account routines around this code are moving to Status-style results; the new unit-table header already builds AccountNames on Status. So I want the move helper to return Status and drop the out-parameter, rather than keep the bool and only make the pointer required.

The behaviour should not change. It still tries .edb, .edt and .enx, still rolls back in reverse order when one rename fails, and still fails with "不能改名：" plus the source path. On success it returns Status::Ok(). The header needs platform/text/status.h, and the header comment should say it fails with the reason. MoveFiles should then read moved.error. Any other callers of the helper probably need updating too. A test should pin down that a failed companion rename returns the message, restores the files already moved, and returns Ok when every rename succeeds.